When a sheet loads a CSV, a floating-point column holding a total larger than the amounts a table may hold does not come back as a number. A book's total can legitimately be that large. The sheet should show such values as numbers. Text that no finite number can represent should still stay text.

TTvrSheet::Cells converts each sftDouble cell with TextToFloatValue(Text, FSettings), using its default range. As I read it, that default holds values to the amounts a table may hold. So a large but perfectly finite total is not returned as a number. That limit makes sense for table amounts, but a sheet only reports what the file contains. The fix belongs at this call site, not in the default: I pass a wider range, Finite, for sheets. The conversion helper and other callers that rely on the table limit probably stay as they are, though I should check who else uses the default. The sftInteger and sftDate branches are left alone.

The test should pin down three cases. The first is 9007199254740993, which is beyond exact double precision and should compare equal to the double it rounds to. The second is 1E20 in exponent form, which should become a number. The third is 1.8e308, which overflows any finite double and must stay the text "1.8e308" rather than becoming infinity. The empty trailing date fields should not disturb the load.